Releasing an order's held-back items (those with PEVI_IMPRESSO 'A') has no index to use on the order item table. On every printed item, that statement reads every item of the order, and it gets slower as orders grow. Server start-up should make sure such an index exists. If the back office already has an active index that leads with the order and the print flag, in either order and under any name, start-up should leave it alone. A database without the item table should be left untouched. If the index cannot be made, start-up should continue anyway and try again at the next start.

Today AbrirConexao calls CriarTabelas inside a try. If that fails it shows "Erro ao acessar o banco" and then falls out of the function. Nothing looks at indexes on TB_PEDIDO_VENDA_ITEM, so the statement that releases an order's held-back items scans all of the order's items. I want start-up to make the index on (PEVI_PEDIDO_VENDA, PEVI_IMPRESSO), but only when it is needed. Once the open fails, start-up must return early so it never tries this on a broken connection.

First I check the system tables in one query. It returns two things: whether the item table exists at all, and how many indexes on it are active and not expression indexes, with exactly two of their first two segments being PEVI_PEDIDO_VENDA or PEVI_IMPRESSO. Because the release compares both columns for equality, either order serves, and so does a longer index that starts with them. An inactive index does not count. I compare on column content, not on a name, so the back office's own index is reused and no duplicate is made. If there is no table, or a suitable index already exists, I return silently.

The CREATE INDEX has to run on its own db::Connection built from params_, not on the shared Con(). Otherwise a refusal would also come out through the shared connection's error event as a locked record. I run it in a transaction with wait set to false. While another transaction has uncommitted writes on the item table, Firebird refuses the index with "object in use". Waiting could hang start-up behind a back-office screen, and failing at once is better. The catch turns the error into one LogMemo line, with newlines flattened so it stays on a single line. The line names the index and says that releasing held-back items stays slower until the next start. I need to include algorithm for std::replace.

The tests should cover these cases. With no index, KZ_IDX1 is made. With the same columns under another name, in reverse order and descending, or at the head of a longer index, the back office's index is kept and nothing new is made. An inactive index, or one that leads only with the order, gets ours made. Every case is opened twice, to show the second start changes nothing and writes no log line. An empty database without the item table gets no index and no complaint. A transaction holding uncommitted item writes should produce a single log line, a start-up that still goes on, and the index made at the next start.